Users bring data, control and edit files saved by other programs, and some of them are not plain UTF-8. Files saved as UTF-16 ("Unicode") with a byte-order mark, in either byte order, should read the same as their UTF-8 equivalents. Files joined end to end should not turn the second file's byte-order mark into text. A file that is really UTF-16 without a mark should not be quietly misread. It should stop with a message that names the line and tells the user how to save the file.

Today read_text_line skips a UTF-8 byte-order mark only at the very start of the file, which is what the at_start flag in TextLinePosition tracks. Every other byte goes into the line exactly as read. A UTF-16 file therefore comes through as lines full of NUL bytes. When files are joined end to end, the mark at the start of the second file becomes the first three characters of a line. Neither case is reported, so the damage shows up later as wrong labels or wrong data.

I want the encoding settled once, from the first bytes. FF FE or FE FF at the very start means UTF-16 in that byte order, and every line gets decoded to UTF-8. Anything else stays byte for byte, so Latin-1 and other one-byte code pages keep working. Because decoding runs per line and can meet a high surrogate whose partner hasn't arrived yet, the position needs to carry one UTF-16 unit read ahead along with the encoding. A surrogate without its partner becomes U+FFFD, and an odd last byte is dropped. The `keep` limit applies to the UTF-8 bytes kept. A byte-order mark is skipped at the start of any line, not only the first, but a mark in the middle of a line stays text. FF FE later in a byte-mode file stays text too.

A NUL in byte mode is most likely unmarked UTF-16. I'll return a new status, kLineHasNul, after the line has been read and counted, so callers can name the line. read_text_lines maps it to EILSEQ, and the run-stopping path gets its own "NUL BYTES IN TEXT" message. Tests should cover both byte orders, every line ending, a character beyond 16 bits, marks on later lines, and a NUL arriving after good lines.